Opening files handed over by the desktop (file manager, "open with" and similar) reports whether anything was added only as an immediate answer, so the whole operation has to finish before the call returns. The outcome, added something or added nothing, should instead be reported once the work is done, so callers can react when it is known. The report must still arrive when nothing qualifies.

Today `openDesktopFiles(paths, play, index)` returns a bool. The tests check it directly: true when "a b.mp3" and "music/a.mp3" are inserted before line 1, and false when only "notes.txt" and an http URL are offered. Because the answer is a return value, everything has to happen synchronously: expanding folders, filtering out unsupported entries and inserting into the playlist. I want callers to learn the result when the work is actually finished, probably so it can move off the calling thread later. So the bool return becomes a completion callback that receives whether anything was added. Keeping the bool and blocking would not achieve that. A callback also fits how callers likely respond, by going on to some follow-up action.

The key edge case is the empty outcome. The callback must still fire, with false, when nothing qualifies, or a caller waiting on it would never hear back. In that case the playlist stays as it was, no device commands are sent and no message boxes appear. The tests should pin down that the callback runs and what value it gets in both the "added" and the "nothing" case, alongside the existing checks on the entries. Every other caller of `openDesktopFiles` needs a look so it can pass a callback instead of reading a return value.